A party's statement for a period that starts before its opening-balance date, with nothing dated before that start, currently opens at the opening balance itself. The opening entry is used as the period's first line instead of appearing as a line on its own date. As a result, the statement does not open where the previous period closed. A period before the opening date closes at zero, yet the next one opens at the full opening balance. Statements read back to back should chain: every period with a start should open at what came before it, and the opening entry should show as a dated debit inside the period.

Right now partyLedger walks every line and keeps a running balance. Lines dated before `from` are counted in `before` and their running total goes into `carried`. After the loop, `ownHeads` is worked out as no lines before the start, a non-empty kept list, and a first kept line with no id, meaning the party's own opening entry. When `ownHeads` is true, no carried "Opening balance" line is prepended. The opening entry then stands as the period's opening, and its amount reads as the opening figure. The summary path repeats this in LedgerTotals::settle. There `openingHeads` is true when the opening entry is inside the period with nothing before it, and `carried` is set only when there is a `from` and the opening does not head.

This is what breaks the chaining. Take a party with an opening balance on 2025-04-13. A statement for 2025-04-01 to 04-07 closes at 0. A statement from 04-08 then opens at 6174.72, because the opening entry heads it. The randomized test even writes this exception in: when `next.carried` is false it expects the earlier period to be empty and the next one to open at the party's opening balance. That is the inconsistency to remove. A period's opening should be what came before it, and nothing came before, so the opening is 0.

The fix I want is simple. Whenever there is a `from`, always prepend the carried line, dated `*from`, with the rounded `carried` balance. The opening entry then stays in `kept` as an ordinary line on its own date, debiting its amount. I could instead keep `ownHeads` and change only the figure it reports. But that would leave a statement with no "brought forward" line while every other dated period has one. Always carrying is uniform, and it makes the opening match the previous closing without any special case. With `ownHeads` gone, `before` is no longer used, so it goes too.

There is one edge case to keep. With no start at all, the opening entry should still head the whole history, because there is no earlier period to chain to. So in `settle`, `carried` becomes just `period.from.has_value()`. `openingHeads` becomes `!carried && openingInside && olderInside == 0`. The `before == 0` test drops out, since `before` can only be non-zero when there is a start. The comments on `openingHeads` and in partyLedger need rewording to match. The summary, the line list and paging have to agree. The test helper expectPagesMatch should confirm that paging agrees, and I'd probably check any other consumers of `carried` or `openingHeads`.

The tests need to change in three places. In LedgerWindows, the case that starts on 2023-12-01 now expects a carried line of 0, then the opening balance of 500, then the invoice and return. Its opening is 0 and its balances are 0, 500, 1500, 1300. The randomized check loses its else branch and requires `next.carried` and a matching opening every time. Its header comment should drop the line about the one period that opens on anything else.

I'll also add a focused test using the Gauri example. April 1–7 should close at 0. Reading 04-08 to 06-12 should give three lines: a carried 0 dated at `from`, the opening entry dated 04-13 with debit 6174.72, and the invoice taking the balance to 7174.72. Both the summary and ledgerFigures should show opening 0, debit 7174.72, credit 0 and closing 7174.72. The test should also check that `carried` is true and that pages match. Finally, with no start, the opening should still be 6174.72.